SFTP uploads and downloads run in slices, and after every slice the worker queues the next one whether or not anything has arrived from the server. While a transfer is waiting on the network, this keeps the worker busy. Replies are also picked up only when the transfer's own next turn comes round. Transfers should move on as soon as data arrives, without spinning, and every byte must still arrive intact at any file size.

Right now continueTransfer runs one slice. Unless the transfer is finished, it then unconditionally posts a queued call that runs continueTransfer again and then pump. So every live transfer keeps an event in the queue at all times, and the worker loops even when the server has not answered. The fix I want is to drive transfers from pump itself. After settle, pump walks all transfers through continueTransfers. That walk has to go over a copy of the keys, because continueTransfer can erase from m_transfers. A transfer gets a queued turn of its own only when the transfer reports, through wantsTurn, that libssh already holds data it read outside pump, since the socket notifier will not fire again for that data. I still need to check that SftpTransfer exposes wantsTurn correctly.

A set, m_scheduled, keeps a transfer from being queued twice. The queued call removes its key before running, so the transfer can schedule itself again. If the transfer is gone by the time its turn comes, continueTransfer just finds nothing. The tests should do round trips at sizes around the 32768-byte piece, from empty up to a dozen megabytes. They should compare hashes and check that no temporary file is left behind.